The recent-call list preloads the grid's fonts on its first refresh even when the database opens in the foreground. There is nothing to overlap then, so the preload only delays the list. It should happen only while an opening runs in the background. The restructure should run once, with the opening, in both modes.

Today RefreshRecentList calls LoadGridFonts on its first call and sets fonts_loaded_. LoadGridFonts loads the grid's fonts, including a Hangul font found through fontconfig, and shapes the titles. That only pays off while a background opening is still running, because the work fills that wait. When the database opens synchronously, it just adds time before ConnectDatabase. I'll gate the call on Dm().OpeningInBackground() and drop fonts_loaded_. One thing needs a check: whether OpeningInBackground() can stay true across several refreshes. If it can, the fonts would load more than once.

In TDm, the restructure now runs on two paths. The background thread calls it, and ReportConnection also calls it unless told restructured. I'll move RestructureDatabase into OpenPrepared, after a successful open, so it runs on whichever thread opens. ReportConnection then loses its second parameter. It only marks the restructure on failure and reports to the keeper, and the header comment changes to match. Tests should pin down four things. Fonts are not preloaded in a synchronous opening, and they are preloaded before connecting in a background one. The restructure runs exactly once per successful open. A failed open sets the restructure marker.